The program cannot be started on a recording. Today any file name given on the command line is refused as a stray argument, so the user has to launch the program and then pick the file through the Open dialog. Naming one file should open it once the window is up, in the same way the Open command does. Asking for the recording plot should open that too.

At present SpeedButton2Click does all of the opening. It asks for a name through m_prompts.openFile and stops if the name is empty. Otherwise it records m_lastOpened, asks before an XML packet replaces unsaved rows, and loads the file into the recorder's table. On failure it shows "Failed to Load File!" with the reason, and on an XML load it marks the rows saved and shows the first row. The only way into that path is through the dialog. I am moving everything after the dialog into a public openFile(fileName). That way a file given at start-up behaves exactly like one chosen in the dialog, including the replace question and the error message. I would rather not copy the logic into MainWindow. openFile returns false when the user keeps the rows or the load fails, and true otherwise. The click handler ignores the result.

MainWindow runs the start file from the same zero-delay singleShot that offers journal rows back, and runs it after that offer. If a crash restore comes back, the XML question then covers those rows. The command-line parser needs a file field and a plot field. It should take one positional file and still refuse a second one. Tests should cover one file, a file with --plot, --plot on its own, and two files being rejected.